When an EDID or flash read cannot be saved, or a write's image cannot be used, every mode reports the same Failed outcome. A file that could not be had at all (missing, a folder, a device, a FIFO, an uncreatable path) looks the same as a file that was read and rejected (empty, or larger than the chip). Callers and the log need to tell these apart. Report "no file" for the first kind and keep "failed" for the second, consistently across all modes.

Today the file-open paths end early with Outcome::Failed whatever the cause. For example, Mec16xxEngine::Read ends with Failed and "Error create file" when the dump cannot be created, and LoadImage ends with Failed for any refused image. The image loader already carries a refusal reason. I am splitting the cases by kind. A target that was never usable (No such file or directory, a folder, not a regular file, /dev/full as a dump, /dev/zero or /proc/self/mem as an image) becomes Outcome::NoFile. A file that was actually read but is the wrong size (empty, or larger than the 131072 bytes the chip takes) stays Failed. The image itself should report which kind it is, so that Mec's LoadImage can end with image.Refusal() and not a fixed value. The dump-creation failure in Read always means no file, so it ends with NoFile. The other engines (EDID, ENE, ITE, NPCE, Nuvoton JTAG) probably need the same treatment, and I will check each of them.

The tests loop over lists of refused paths paired with reason strings. So I want one shared test helper that maps a reason to its expected outcome, and every mode test uses it. The ImageToWrite test pins that helper against the loader's own Refusal() for each case, so the two rules cannot drift apart. The save-side tests, for a missing folder and for /dev/full, expect NoFile directly.